A sheet printed with the DTMF access codes lands on disk with the usual permissions, so under a common umask anyone on the machine can read it. This holds for rtwctl sheet with --show-codes and for rtwprog --sheet. A newly created sheet that shows the codes should be readable by its owner alone. A file it replaces should keep its existing permissions, as Save does today.

Today `settings::replaceFileAtomically` takes a path and the content. It creates the new file under the process umask, so with umask 022 a new file comes out 0644. When it replaces an existing file it keeps that file's mode and follows links; the existing test for that checks 0640. I want the caller to be able to say what a freshly created file should be. That means a third, defaulted argument, an enum `settings::NewFile` with `Usual` and `Private`. The defaulted parameter leaves every other caller as it is.

`Private` only decides the mode of a file that does not yet exist (0600). A replaced file still keeps its own mode, so a shared 0644 sheet stays 0644 and a user's deliberate choice is respected. The function has two write paths: the usual one, and a named path that `setReplaceHooksForTesting(nullptr, false)` forces. Both have to honour the flag.

The test sets umask 022 and then checks four cases: a new private file is 0600, a private file created through the named path is 0600, a replaced 0644 file stays 0644 with the new content, and a plain default write is 0644. It restores the hooks and the umask before asserting. The rtwctl sheet command and the PDF writer in rtwprog pass `Private` only when the codes are shown.